The benchmark programs do not get the working date the way the real program does. Some assign the date globals directly, and others never set them at all. Every benchmark should read the working date through the program's own path, so the timings reflect what the application actually does.

In this benchmark the main function only sets an offscreen platform, builds the QApplication and initializes the benchmark library. Nothing here arranges how the working date is read. Other benchmarks set FechaTrabajo and FechaTrabajoTexto by hand, which skips whatever the application does to get that date. I want every benchmark's main to start the same way: register the working-date reader first, before the application object or anything else runs. The registration lives in a shared benchmark header, FechaBench.h, so every bench includes it instead of each one repeating the setup.

For this file, I only need to include the header and call DiaTrabajo::Registrar() at the top of main. Benchmarks that used to assign the globals will instead store the date in the database after the schema exists, using motores_bench::FijarFechaTrabajo. I still need to check whether anything this bench exercises depends on a stored date. A useful test: the bench runs and any date-dependent code sees the expected day instead of an empty or default one.